The render state behind these program-level wrappers sits in one process-wide engine singleton. It holds the ray-kernel scene, and the stop flag sits in a bare global. Because of this, no test, benchmark or tool can own a render session separate from the program's. Illumination and depth-range setup also reach the engine implicitly. The program's ray scene, stop control and pass inputs should live in an explicit program session. These wrappers, the benchmarks and the ray tool should go through that session, and tests should be able to build their own. Observable behaviour should stay the same.

Today this file forwards to the render layer. RaySceneExists and RayKernelTriangleCount ask Engine().Rays. BuildRayScene calls cx::BuildRayScene and FreeRayScene calls cx::FreeRayScene. AutoIllumination and ComputeDepthRange take only the scene, so whatever state they touch beyond it comes from the global engine. There are also two thin wrappers, RenderPixels and GenerateLightVertices, that take pass inputs and just forward. The problem is that the engine is a hidden singleton. Anything that wants its own ray scene cannot have one, and code such as the tiny-scene test fixture has to share the program's.

I am moving the program-owned pieces into app/control. That means a ProgramSession() accessor for the render session, a BuildProgramRayScene helper, and headers for background, camera view, illumination, pass value, sun/sky and zoom extents in place of the old render/ ones. Here, ray queries and freeing go through ProgramSession().Rays. Building goes through BuildProgramRayScene, and illumination and depth range receive the session explicitly. I could keep a global Engine() and just rename it, but then the fixture still could not own a session. Passing the session explicitly lets TinyScene hold its own and build into it with session.BuildRayScene. I am dropping the RenderPixels and GenerateLightVertices wrappers rather than keeping them with a session argument. Pass inputs now come from TakePassInputs(scene, session), and light-path shooting needs the session's Control. Any remaining callers of the wrappers still need a look.

The other callers change with this. The benchmarks move to ShootLightPathsSeeded(in, session.Control, seed). The ray tool reads StopRequested from ProgramControl(). Tests should confirm that building, counting and freeing through the program session match the old behaviour. They should also check that a fixture's own session leaves the program's ray scene untouched.